The fuzz harness's model of which PCs may start a session is wrong across inputs. Between inputs it forgets each PC's framing state and whether that PC sent a log-in or got a staff unlock. Records sent in one input can still be waiting on the connection and be handled in the next, so the harness flags valid session starts as violations. The model should follow each connection's whole lifetime and reset only when a PC connects afresh.

At the end of each input, after `pump()`, the harness loops over all PCs and clears `m_framing[k]` and sets `m_mayStart[k]` to false. The framing reader then loses any partial record, and a PC that sent a log-in record in the last input counts as unable to start a session. But the socket persists across inputs. Bytes that have not arrived yet, or a record the console has not acted on, can be handled in the next input. The console then starts a session that my check thinks it has no grounds for, or it frames the stream from the middle. This state really belongs to the connection, not to the input.

So I stop resetting in the end-of-input cleanup and leave a comment saying why. I reset both in the connect path instead, next to `m_framing[pc].clear()`, where `m_mayStart[pc]` becomes false when a fresh socket is made. The early return for an already-connected client means a live connection keeps its state. The member comment needs rewording to say "over this and earlier inputs". A test should send a log-in near the end of one input, let the session start in the next, and confirm that no violation is flagged.